The Analyst test file carries a test that is really about the dead-end probe: it pulls in DeadEndProbe and checks how many undos lead back to a winnable position. That puts two subjects in one place and repeats what the dead-end watch tests already walk through on a similar board. I want the Analyst tests to cover only the analyst's own verdicts. Coverage of the way back from a dead end should live with the watch tests, including the cases of a winnable position needing no undos and a history too short to find any way back.

Today AnalystTest includes DeadEndProbe and has a test, ADeadEndIsReportedWithTheUndosBackToAWinnablePosition. It deals a small board, restarts, then clears pairs and probes with the unlimited budget. After the first pair it expects a winnable board with undosBack 0. After the wrong pair it expects not winnable and 1. After one more pair it expects not winnable and 2. After two undos it expects 0 again. Last, it clears the wrong pair, cuts undoHistory down to its final entry and expects undosBack of -1. The rest of the file is about the analyst alone, such as its agreement with an exhaustive search on small boards, so this test is the odd one out.

The DeadEndWatchTest case AnswersBesidePlayAndNeverWorksAPositionOutTwice already clears a3 and a4 and reads the report the watch hands back. So I'm moving the coverage that isn't already there into that test rather than keeping a second board setup in the analyst file. There, right after the first winnable answer, I'll also check that report.undosBack is 0. At the end of that test I'll clear a3 and a4 again, erase the undo history down to its last entry, and call DeadEndProbe::probe directly, expecting -1. That file probably has no `unlimited` helper, so I'll pass an explicit AnalystBudget of 60000.0 and 50000000, which is plenty for a board this size. I still need to confirm whether the watch test already checks the 1 and 2 counts for the wrong-pair and lost-but-movable positions. If it doesn't, those expectations have to go there too, so nothing is lost.

With the test gone, the DeadEndProbe include in the analyst test file is unused, so I'll drop it. The final brace of the remaining test stays where it is. The test changes need no production code to change.